When audio files are analysed only to add up their playing times, each file's leading ID3v2 tag is still read field by field, which is wasted work for that kind of pass. It should be possible to skip reading the tag's fields while still learning whether a tag is present, its version and its size. Callers must also be able to tell afterwards whether the fields were actually read.

Today ReadLeadingID3v2 resets ID3v2, checks the header and, when the tag's size runs past the end of the file, marks it present and damaged and keeps Major and Revision only for versions 2 to 4. Otherwise it seeks back to the start, sets Size and always calls ReadID3v2 to parse every frame. A duration-only pass gains nothing from the frames, but the analysis still needs the tag's length to skip over it. So I add a setting on TAudioInfo, ReadID3v2Fields, defaulting to true so existing callers keep the current behaviour. When it is false, I fill in Present, Major, Revision and Size straight from the header and return before the seek.

Because a cleared TID3v2Info cannot show whether a tag was left unread or was simply empty, I add ID3v2FieldsRead. I reset it at the start and set it true after a full read. I also set it true on the damaged path, since that path reads nothing more even when fields are wanted. The shortcut path copies h[3] raw, without the 2-to-4 check, and I need to confirm callers accept that. Tests should cover both settings: identical Present, Size and version values, empty fields and a false ID3v2FieldsRead when the setting is off, and the damaged case unchanged.